Comparing two states of a host describes every subport, port protect, subport protect and remote device in full and diffs all of them. This happens even when a change touches only a handful of records, so its cost grows with the whole configuration. It also reads remote devices from the store, which the host no longer keeps as such. The report of port-record and device differences should keep the same added, removed and changed entries with per-field detail, but its cost should follow what actually changed. A running model that holds the very same records as a fresh configuration, in any order, should report no differences.

Today take_snapshot walks the model's portgroups, xnets and xnetgroups, and also its subports, port protects and subport protects. It then calls store.each over the remote devices. For every one it renders a JSON description into an Item. compare then loops over all SECTIONS, pairs items by key, and for any pair whose JSON differs it parses both sides and collects changed, added and dropped fields inline. Every comparison therefore describes and serialises every port record and device on both sides, even though a change usually leaves nearly all of them alone.

The need comes from that cost and from the store. Devices are becoming a plain list of records held by the running host, so a snapshot that depends on a Store no longer fits. The records themselves are what changed or didn't. Comparing them directly lets me skip the work whenever the pointers are the same. I'll keep the snapshot for the module's lists, where lookups such as "xnetgroup …" matter. I'll shrink its items to LIST_SECTIONS and drop the Store parameter.

For records, compare_records splits both lists by section using section_of. Tables that aren't port records or devices fall to SECTIONS and are passed over. It returns early when the lists hold the same pointers in the same order, and skips a section whose sublists do. Otherwise it builds an IdentityIndex per side and pairs the k-th record of an identity on the new side with the k-th on the old side. Unpaired old records become '-', unpaired new ones '+'. A pair that isn't same_as gets both sides decoded, through DecodedPortRecord for port records and the device description otherwise. It yields '~' only if the field differences are non-empty, so records that differ textually but decode alike stay quiet. The field-diff logic moves into field_changes so that compare and this path share it. I considered snapshotting only touched records into Items instead. That would still build JSON keys with "#k" suffixes, when the identity index already gives the ordinal directly.

For a plan, compare_changed_records keeps only the records in plan.touched. It takes each side in its own order, before and plan.result, so the ordinal pairing should come out as the full comparison would. That rests on the plan touching an identity's records together; I want to check that before relying on the shortcut. For a running model against a restart, compare_running_records sorts both pointer sets. It only compares when they differ, because the running device list is in store order, not configuration order.

Labels come from column 0. A device reads "device <key>", a missing pathname reads "without a pathname", and from the second record of an identity on an ordinal is appended. Besides this, the header needs the new declarations and LIST_SECTIONS. Callers of take_snapshot lose the store argument. The model needs DecodedPortRecord, and the device description has to accept a Record. The running host must build its record list, subports, protects and then devices, to pass to compare_running_records.

Tests should pin down several things. Identical lists report nothing. The same records reordered report nothing in the running comparison. Duplicate identities pair by position and label with ordinals. A changed record whose decoding is unchanged produces no entry. Records of other tables are ignored. And for a few representative plans, compare_changed_records gives the same entries as compare_records over the full before and result lists.